The SVG images for toolbar buttons and input-panel buttons are painted by two separate, identical helpers. The barcode view's new right-click menu needs the same images for its commands. There should be one shared way to paint these images at an exact pixel size.

Right now CMainFrame has a local Image helper that fills a transparent pixmap and renders the SVG into it. CInputPanel has a Render helper that does the same. A third copy would be needed for the view's context menu, so I am moving the painting into the resource tables, next to ToolbarImages. Each caller then just passes a path and a size. The old frame helper converted the path with FromTable, and the shared version uses QString::fromLatin1. These are probably equivalent for our resource paths, but I still need to check that FromTable does nothing more. The frame no longer needs QPainter or QSvgRenderer.

The menu also needs each command's image. Working that out means walking the toolbar the way CreateToolBar does. Separators (0) take no image slot, and a command with no button, or with no image left, gets an empty view. A test should check three things. The rendered pixmap has exactly the requested size and a transparent background. The image lookup skips separators. An unknown command returns empty.